A film stored in a container that names no picture size, such as MPEG-TS or a raw H.264 stream, is treated as a still image when it opens, so the memory budget check treats it as a still. A large film like that should count as a film from the start and be refused before decoding when it does not fit the budget, just as the same film in MP4 is.

Today VideoDecoder::open sets mMoving only when the codec's declared width and height are non-empty and the stream is not an attached picture. When the declared size is empty, it falls back to MediaInput::declaredSize and treats the stream as the still it likely is. That fallback suits photos, whose size sits in their own header. But MPEG-TS and raw H.264 also leave the size empty at open, so a 2560 x 1600 film in them is taken for a still and passes the fitsBudget check like the photo does. I could try to get the size out of these containers earlier, but the real question is whether this is a film at all, and the input format already answers it. FFmpeg's image readers are named "image2..." or "..._pipe", so anything else counts as a film even without a declared size.

Attached pictures stay stills whatever their format. A film container that does declare its size still counts as a film. The name heuristic is probably broad enough for FFmpeg's image demuxers, but it should be checked against the pipe formats in use. The tests should show that the film in MPEG-TS and in raw H.264 is refused within the budget, like the MP4, while the JPEG photo is still accepted.